The covers test that checks that downloaded artwork must decode, and that identical downloads share one file, has a request handler that has grown long. It repeats near-identical reply-building blocks for every artwork path. I want it shorter and easier to read, while the server still serves the same scenarios: one good image, one HTML page posing as an image, and one missing image.

The handler in CoversMustDecodeAndIdenticalDownloadsShareAFile checks four path prefixes in turn. /art/good gets a fresh ServedReply with the PNG bytes. /art/html gets a fresh reply with an HTML body. Any other /art/ path gets a 404 JSON "{}". /itunes/ picks an artwork name from the title in the query. Everything else falls through to noRecordings. Three of those blocks differ only in body and status. I want to keep the iTunes branch as it is and bind request.target to a local reference. Then one reply can be built from ServedReply::json(noRecordings, status), where the status is 404 only for /art/missing. For art paths I clear that reply's headers, which json() probably sets with a JSON content type, so the reply looks like the plain default-built one it replaces. Then I set the body to the PNG for /art/good and HTML for anything else. This is one construction path, not a chain of early returns.

There are two small shifts in meaning. The missing image's 404 now carries an HTML body rather than "{}". The cover code probably rejects the download on the status alone, but I should confirm it does not look at the body. Also, only /art/missing now returns 404, while any other unknown art path gets the HTML body with status 200. That is fine, because the iTunes branch only ever points at good, html or missing. The assertions, such as found being 2, should still hold unchanged.